On load and after a "Prompt Control" pick, whether the source-prompt enables and their prompt boxes can be touched is worked out by the prompts page from live widget states, so it cannot be tested without a window. The edit model should decide it, with testable results.

Today PromptsPage::read_SourcePrompt reads each chkSource check, takes the mode from the prompt-control combo plus the multiple-source check, and asks meridia::read_SourcePrompt which checks and boxes are usable, also masking everything in write mode. MainWindow::init_ctl calls it after a load, and bound_shown calls it again after a "Prompt Control" pick. I want the edit model to own this. It gets a public source_prompts_loaded, which init_ctl hands to show_result, and private source_enables_loaded and source_prompts_usable helpers. The model's own "Prompt Control" action then re-derives the enables, so bound_shown only reloads prompts. I still need to check how the model covers the write-mode masking.

The subtle case is a long pair. Clicking the first box's enable also writes its partner's byte in the table, but the partner's check still shows the last load. So usability must come from the enables as last shown, not from re-reading the table. Tests should pin down the checked, unchecked, greyed, Auto Cap. and Disable modes, and that after a Disable-then-Backward pick, chkSource_33 is enabled, txtPrompt_33 is locked and txtPrompt_34 is still usable.